The SettingsCatalog test file does not follow the project's formatting conventions. One project header sits directly under the file's own header instead of with the other project includes. A continuation line in a range-for initializer list is misaligned. Tidy both so the file passes the formatter cleanly and stays consistent.

The test file opens with its primary header, config/SettingsCatalog.h. Right after it comes config/SettingsFile.h, then gtest and the standard headers, then config/SettingNames.h. The usual grouping puts the file-under-test header alone first and keeps the other project headers together after the system ones. So SettingsFile.h belongs next to SettingNames.h. That means dropping it from the top and inserting it after SettingNames.h, which keeps the group in alphabetical order. Folding it into the primary group is the other option, but that would blur which header the test targets.

The second problem is in SemaphoreNamesBelongToOneProgramFolder. In the braced list the loop iterates over, the CommandEventNameFor("/etc/kova/system.conf") continuation is indented one column too far, so it doesn't line up under share. I'll pull it back one space. Neither edit changes behaviour. The test asserts the same things, so no new test is needed. Running the formatter check afterwards should confirm nothing else drifts.